The Trends dialog cannot be reached from the DayLife summary tab, and there is no way to open it at startup the way the sleep analysis can be. Add a button on that tab that opens Trends up to the calendar's selected day. Also add a startup option that opens the same dialog once the window is running.

Today the startup view code applies the tab and report mode in ApplyStartupView, and OpenStartupSleepAnalysis opens one dialog after the event loop starts. The summary page only has a reset button. I am giving CSummaryPage a trends button and an OpenTrends method. The method builds a CTrendsDlg for appState().selectedDate, or for today when no valid date is selected, and runs it modally. The button's text is set in Fill() next to the reset text, so it follows language changes.

For startup, I want the dialog opened exactly as the button opens it, not built a second way. So OpenStartupTrends finds the DayLife page through TabControl()->Page(PageIndex::DayLife) and calls OpenTrends on it. The qobject_cast guards against that slot holding some other page type. main schedules it with a zero-delay singleShot when options->trends is set, and StartupOptions needs that field and its parsing. Tests should check that the trends button exists and has its label. They should check the fallback to today when no date is selected. They should also check that the startup path opens a dialog, without running the modal exec.